The playthrough check for bare clicks on menu spots that take their item only in the hand looks only at which pictures are shown before and after the click. A click that starts a sound, or that sets something already on screen moving, turning, scaling, tinting or fading, passes unnoticed, because the list of shown pictures stays the same. The check should fail whenever such a click changes anything a player sees or hears. Motion the scene makes by itself must not be counted against the click, so idle animations do not cause false failures.

Right now BareClicksOnItemOnlySpotsChangeNothing rests the pointer on each spot and lets 40 frames pass. It takes SeenNow and the size of twtest::g_recorded, clicks, runs 60 frames, and compares SeenNow again. If the spot is awake, the recorded events show the game heard the click, and a changed SeenNow fails the check. SeenNow tells me which pictures come and go. It says nothing about a picture that stays but moves or fades, and nothing about sound. So a click can make a noise or nudge a sprite and the check still passes.

I plan to route the click through twtest::ActChangesNothingStill with a twtest::cSoundSpy. Its first argument is a stretch of ten frames without the click, so anything that moves by itself can be told apart from what the click causes. Its second argument is the act. In the act I take the SeenNow snapshot and the g_recorded index, click, and run three frames so whatever the click posts gets delivered. I think a separate stillness pass after the existing 60 frames would be worse. By then any change has faded into the background, and idle animation would look like a change. The helper compares two matching windows, and that avoids both problems. I still need to check that it really observes each window for the same length.

There is an edge case. If the helper fails before the act runs, then before stays empty. In that case I return the helper's result straight away, rather than judging the click on a snapshot that was never taken. Otherwise the existing steps stay: the awake/heard check and the SeenNow comparison come first, because their messages are more specific, and only then does a failed still result fail with its message, naming the spot and the menu. The doc comment has to say the check now covers what is heard and what moves. A test should pin that a click starting a sound or tweening a shown picture fails, and that a menu with idle animation still passes.